Several of the driver's dialog source files each carry their own private copies of the same small helpers. These read a control's text, read a list entry, fill a list or combo box, enable a control, load a driver string, and ask or report through the driver's message boxes. The same copies differ in names and argument order. Every capture, queue-browse and similar dialog also hand-wires the Help button, F1 and help-window shutdown on destroy. The aim is one shared set of these helpers and one shared way of answering help, so the dialogs behave the same and fixes land in one place.

Right now the capture and queue-browse file defines its own windowText, listText, enable, askOkCancel and tellError in its anonymous namespace. The map dialog file has near-identical itemText, listText, fillList, enable, confirm and tellError, but its confirm and tellError take the Driver first and the HWND second. The attach file has its own itemText, a fillCombo that looks up IDC_SERVER itself and does not reset the combo, and a text() string loader. The options file repeats text, itemText with a default room, and enable. These are the same helpers copied several times, and the argument order has already drifted between copies. I want one header holding them, included by each of these files.

For the shared signatures I follow the capture file. askOkCancel and tellError take the dialog first and the Driver second, so the map file's calls move from confirm(d, dialog, id) and tellError(d, dialog, …) to askOkCancel(dialog, d, id) and tellError(dialog, d, …). fillList and fillCombo take the control HWND, not a dialog, so a caller that once named IDC_SERVER now passes GetDlgItem(dialog, IDC_SERVER). The string loader needs a more specific name than text, so I call it driverText. The options file's itemText had a default room of 255, and its callers that leave the room out still need checking against the shared version.

The capture dialog's fillQueues and the browse dialog's fillServers and queueServerChosen each open-code the redraw-off, reset, add, redraw-on and invalidate sequence. That is what fillList does, and a fillCombo that resets gives the same behaviour for combos. Here is an edge case. The attach dialog's old fillCombo did not reset and did not invalidate. It is only called from init on a fresh combo, so resetting there probably changes nothing, but I should confirm that the detach path is also init-only. fillServers keeps its rule that no servers are listed when currentUser is empty; it just passes an empty vector. It still clears the queue list first.

Help is the other duplication. PRINTCONDLGPROC and QUEUEDLGPROC each handle WM_HELP and kHelpMessage, and they also handle WM_DESTROY by calling quitDialogHelp. Their command handlers separately catch IDC_HELP_BUTTON. I am replacing quitDialogHelp with answerHelp(dialog, message, wParam, context) in the attach file. It shows help for a WM_COMMAND with IDC_HELP_BUTTON, for WM_HELP and for kHelpMessage, and returns true. On WM_DESTROY it closes the help window and returns false, so the dialog still handles destroy itself. I call it before each dialog's switch and drop the per-dialog cases. A hook like this beats a table of help contexts because every dialog calls it one way. Callers of quitDialogHelp elsewhere, such as routeServerDialog, probably need to move to answerHelp as well, so I should grep for the function.

One ordering detail matters. answerHelp runs only after the dialog's state pointer is found, as the old cases did, so a help message before init does nothing. It also returns false for every other WM_COMMAND, so real commands still reach captureCommand and queueCommand.

Tests should check that the Help button, F1 and kHelpMessage each show the right context, kHelpCapture or kHelpBrowseQueue. They should check that destroying either dialog closes the help window and still returns FALSE. The fill helpers should replace old items rather than append, and the server list should stay empty with no logged-in user. Finally, the map dialog's confirm prompts and error reports should still show the same driver messages after the argument swap.